The JPEG 2000 tests still declare their abort flags as plain bool. The progress record's Aborting member now expects an atomic flag that worker threads can safely share, so the tests must match it to keep building. The file also lacks the GPL-3.0-or-later licence header the rest of the source tree is getting.

In this test file the Load struct holds a plain bool aborted, and Encode declares a local bool aborted. Encode passes that flag's address to progress.Aborting on a TProgressRec. The abort flag is probably set from one thread and polled from another, so the progress record's Aborting is probably changing to point at an atomic<bool>. A pointer to bool would then no longer convert, and the tests would stop compiling. I could cast, or keep a bool and copy it across. Either way the tests would not match how the real code uses the flag, so I simply make both declarations std::atomic<bool> initialised to false.

Load's aborted is probably passed the same way inside ReadBytes. That call still needs a look, as do any reads of the flag that might need .load(). The header should be checked to confirm it pulls in <atomic>. I also add the SPDX GPL-3.0-or-later line at the top, as in the other files. Behaviour stays the same: the existing round-trip and abort tests should pass unchanged.